The firmware-update journal line for a camera only records the single firmware text from the camera list, before and after. That text looks different from model to model, and for cameras whose components are updated one at a time it says little about what actually changed. When the camera was not read back after the upload, the "after" text is just whatever the record still held, which wrongly looks like the result of the update. The journal should give each component's version in one format for every model, with dates kept, and should say plainly when a side was not read.

Right now journalUpload takes szFirmVer from the before copy and the after copy. If the two are equal, or the result is kSentUnverified, and files were sent, it replaces the after text with the list of files. The per-component fields szCamMainVer, szCamSubVer, szNetMainVer, szNetSubVer, szMecMainVer and szIoMainVer are never used, and nothing records whether the camera was read again after the transfer. A stale record therefore shows up as if it were the new version. I want a helper next to networkSummary that builds both texts. It trims each field and labels it as "CAM MAIN 1.00(...)" and so on, joined with ", ".

A component appears on both sides if either side read it, and an empty side reads "not read". That way before and after line up even when one side is missing. When afterRead is false, I treat every after field as empty instead of trusting what the record still holds. If no component was read on either side, the texts fall back to the trimmed szFirmVer, or to "not read" when that is empty too. This keeps models that only fill the list firmware text useful. I'm not reusing szFirmVer for every model, because that text is exactly the part that differs between models.

The caller has to change as well. sendEventProc has to keep the versions it had before in the slot, and noteVersionsRead has to refresh them from a pre-send read or set m_bReadAfterPost once files have gone out. journalUpload then takes afterRead and appends "; sent …" or "; tried …" after the versions when nothing changed or the result is not kDone, instead of overwriting them. Tests should cover: a component read on only one side, afterRead false giving "not read" on every component, the szFirmVer fallback, trimming of whitespace, and the fixed order of the components.